Several of our test sources define helpers in anonymous namespaces under the same short names: a translator factory, a path constant for the dwelling cases, an event pump, an example builder and a warning helper. Each file compiles alone, but when test sources are built together in one translation unit these definitions clash and the build fails. I want the test suite to build cleanly however its sources are grouped, without changing what any test checks or asserts. That way test files can be combined freely and nobody has to remember which short helper names are already taken.

In the results-view test file, the anonymous namespace inside trazel defines a translator factory called En, which wraps TraducirCorrecto for a given Idioma. It also defines a path constant kCasos that points at the dwelling cases under TRAZEL_TEST_DATA. LeerCaso and TierraCaso build their file paths from that constant, and TodosLosCasosDeReferenciaSeLeen walks the same directory. Every VistaResultados test hands En(Idioma::Espanol) or En(Idioma::Ingles) to ConstruirVistaResultados. Nothing is wrong with this file when it is compiled by itself.

The trouble starts when it shares a translation unit with other tests, probably because of a combined or unity-style build. Anonymous namespaces in one translation unit merge into a single namespace. The entry test also defines a Traductor En(Idioma) with the same signature, and the report test calls an En of its own. Overloading cannot separate them because the parameter lists are identical, so the result is a redefinition error. The same thing happens with the presento test's kCaso and Procesar, the report test's Ejemplo, and the messages test's Advertencia.

I could pull the translator lambda into a shared test header, since all the copies are the same one-liner. That would remove the duplication. But it changes which files include what, and the wanted outcome is narrower than that: no collisions and no change in behaviour. Wrapping each file's helpers in a named namespace would also work, but it adds nesting and qualification at every call site. Renaming each helper to a name tied to its file is the smallest and most local fix. Here I use VistaEn for the translator and kCasosVivienda for the path. The report test can keep En, since once the other files rename theirs it no longer clashes.

The path constant deserves care. kCasos is close to the presento test's kCaso, which that file renames to kCasoPresento. A specific name here keeps the two apart, and it also guards against any other file that later declares a dwelling-cases root under a generic name. I still need to check the other generic helpers in this file, LeerCaso, TierraCaso, ConCircuitos and Fijo, against every file that might share a unit with it. If any of them is defined elsewhere with the same signature, it will collide next. Those names look generic enough that they are worth a search before I stop.

Every use has to follow the rename. That covers the three uses of the path in LeerCaso, TierraCaso and the directory iterator, and each ConstruirVistaResultados call, including the English one in ApartamentoEIngles. The sibling test files need the matching renames as well: EnIdioma in the entry tests, AdvertenciaVivienda in the messages tests, EjemploInforme in the report tests, and kCasoPresento with ProcesarPendientes in the window tests. Otherwise the combined build still fails on one of their pairs.

No new test is needed, because behaviour does not change. The existing assertions already fix what matters: the expected strings from ConstruirVistaResultados, the row counts, the label texts, and the count of reference cases read from the directory. If they keep passing after the rename, the helpers resolve to the same paths and translations. The real check is that the tests build both as separate files and grouped together, and that TodosLosCasosDeReferenciaSeLeen still finds the same cases under the renamed constant.